Reading a page's content whole and reading it in pieces through a feed are two separate implementations of the same joining rules. They can drift apart, and the test only checks one against the other. The whole read should follow the feed's single definition, and the test should check against independently decoded streams.

Today GatherContent does its own work. It takes ContentText when given and resolves Contents. For an array it skips items that are not streams, finds the one with the most stored bytes, and decodes that one with spare room. The spare is the decoded size of the streams before it plus a guess for the ones after, capped at kContentSpareGuess. It then puts the others around it. FeedContent gives the same parts in pieces, so the rules for order, trailing blanks, skipped items and decryption around each read live in two places. The header even describes FeedContent only in terms of what GatherContent joins.

I will make GatherContent read what FeedContent sets up, probably by draining the feed into one string. Then the largest-stream trick and kContentSpareGuess go away. FeedContent's comment should state the parts directly: a page's streams joined, each followed by a blank, in their order; a form's stream; or a string. GatherContent is then just "the same content read whole".

Since the two now share code, the existing test, which compares the feed against GatherContent, would prove nothing. It should build the expected text itself by decoding each stream of Contents whole and appending a blank. It should check that GatherContent matches this, and check the feed at piece sizes 1, 2, 3, 7 and 4096 against the same text.